Constructing QSkinRules with the wrong kind of argument gives a confusing failure. If you pass a QFont instead of font metrics, a theme name like "dark" instead of a qdarkstyle palette class, or the two arguments in swapped order, the error comes from deep inside qdarkstyle or one of the rule builders. It does not say which argument was wrong or what was expected. The constructor should reject such values at once with a TypeError. The message should name the argument, say what it expects and describe what was actually passed. The constructor's documentation should state this.

Right now `init` only calls `check_palette_id`, which reads the palette's `ID` through `attr_or_none` and turns an unknown ID into ValueError, because qdarkstyle ends the process for any other ID. After that, `fm` is stored and the palette goes straight to qdarkstyle and the seventeen builders. A text, a QFont or a swapped pair therefore fails somewhere inside that work. The message is then about an attribute the caller never heard of, or it is a ValueError about a missing ID when the real fault is the type.

I'll check both arguments at the top of `init`, before `check_palette_id`. The check is by what the builders actually read, not by exact class. Font metrics need `height()`, and a palette needs an `ID`. This matches the existing check and still accepts a caller's own palette class with the same attributes, which an isinstance test against qdarkstyle's classes would not. Each message names the argument and the expected kind, then says what was passed. A class is given by its own name, because palettes are passed as classes. A string is given by its type plus its repr, so a theme name like 'dark' shows up in the message. Anything else is given by its type name. The fm check runs first. When `fm` has an `ID` and `palette` has `height`, the arguments are almost certainly swapped, so I add a hint that font metrics come first. The `__init__` docstring must list the new TypeErrors next to the ValueError.

Tests should pin down the following. A QFont as `fm` raises TypeError naming 'fm'. "dark" as palette raises TypeError that includes the quoted text. A palette instance or class without `ID` is rejected with its class named. Swapped arguments get the order hint. A duck-typed palette with a valid ID still works. A palette with an unknown ID still gives ValueError.